The shared test helper header has grown more than it needs. It pulls in Qt's event-loop headers only for a hand-rolled wait-until helper that Qt's own test library already provides. It offers two near-identical certificate-making functions, one for an authority and one for a server certificate. It keeps the saved config-home state as a string plus a separate flag. And tests spell out std::vector<std::string> over and over. I want a leaner, more uniform helper surface so the test files read more simply and carry less duplication.

Right now the header includes QCoreApplication, QElapsedTimer and functional only for RunUntil. RunUntil spins processEvents in 10 ms steps until a predicate holds or a deadline passes, 15000 ms by default. QTest::qWaitFor does the same job, and QTest::qWait covers the "just wait 1300 ms" case, where RunUntil is currently called with a predicate that always returns false. So I drop RunUntil and the three includes, and switch callers to qWaitFor or qWait. Each of those test files then needs QtTest included, and I still need to check each one for that. Any caller that passed a custom timeout needs a look, because qWaitFor's default timeout is probably not 15000 ms.

MakeCa and MakeLeaf share the output layout (`name`.pem and .key) and the three-day validity. They differ only in whether a signer exists and in the subjectAltNames a server certificate takes. I fold them into one MakeCert with an optional pCa pointer: a null pointer makes an authority, otherwise it makes a server certificate signed by pCa. The sans vector becomes one comma-joined string, "DNS:host,IP:address", which is the form the subjectAltName extension takes anyway. The edge case is a leaf requested with an empty sans string; the implementation should still produce a valid certificate or fail clearly. All MakeCa and MakeLeaf callers and the .cpp need updating.

The saved config home is two fields today, m_oldConfigHome and m_bHadConfigHome. I replace them with one std::optional<std::string>, so "was unset" and "was set to empty" stay distinct without a separate flag. The restore path in the .cpp has to unset the variable when the optional is empty. I also add a Texts alias for vectors of strings, used for messages, rows, names and pane histories, which shortens the expectations across the session and main-frame tests. Those tests should still pin down the exact pane sequences and message lists.